The publish-dialog test that publishes into a game folder and checks the result with the game does not hold up on Windows. It should compare paths as the file layer writes them there, with backslashes. Related tests that copy the game's real files should also cope with those files being read-only.

Right now PublishesIntoTheGameFolderAndChecksItWithTheGame builds the Skins folder with game.dir.path("GameData/Skins"). That hands back a forward-slash string. Any place the test later compares it against a path the file layer produced will probably differ on Windows, because JoinPath there puts in backslashes. I want the test's own spelling of the folder to match what the production code builds. So I join the root string with "GameData" and then "Skins" through JoinPath, and include files/textfile.h for it. Normalising slashes in every assertion would also work, but that is noisier and hides the real contract, which is that the dialog reports the path the file layer made. I still need to check what the dialog and the chooser hand back.

The game's original files may be read-only. The copies made in the check test and the real-files skills round-trip test then can't be planted with faults or overwritten. Adding owner_write after each copy fixes that without touching the originals. The tests should keep asserting the same outcomes as before, now on either platform.